Stack allocation is a hot spot in the interpreter's inner loop. Every small scratch block from zeroblk and every buffer from getbuf goes through the full getstk path, even when the request plainly fits above the scratch top. Small allocations should be cheap on that common path. What the caller gets back, and when allocation falls back or fails, must not change, including when stack checking is traced.

Today zeroblk masks the size to an even byte count, takes bit 0 as the scratch flag, saves scrtop and calls getstk. getbuf makes the stack if needed, returns the current top for zero bytes, and otherwise calls getstk with a -1 mode. For a small block that fits in the gap between scrtop and lstk.lowest, getstk probably does little more than round to words and bump scrtop, but every call pays its full generality. I want a fast path in front of each call that does the same thing inline. It rounds bytes up to 4-byte words and then to an even word count, checks that lstk.lowest minus scrtop (widened to 64 bits so it cannot wrap) covers that, and bumps scrtop. In zeroblk the path also zeroes the rounded-up bytes and stores the old scrtop in p[0], since I believe getstk leaves that back-link there. I still need to confirm this against getstk, or unwinding breaks.

The fast path runs only when stack-check tracing (TRC_STKCHK) is off, so traced runs keep the full path. In zeroblk it also needs lowstk to exist and the block to be scratch. In getbuf it needs bytes no more than 0x7FFE. Anything that does not fit falls through to getstk unchanged. Tests should compare pointers, scrtop movement, the back-link word and zeroed contents between the fast and slow paths. They should also cover odd byte counts, an exact fit, and one word short of fitting.